Closing the player works, but the logic is hard to change or test. Decisions about closing the window, hiding to the tray, quitting from the tray, sending the settings, closing the IPTV stream and finally exiting are spread across the main window. They rely on loose flags, a fixed close delay and a signal connection made while shutting down. Tests can only check this by running the whole window and measuring wall-clock time. I want the close behaviour owned by one small piece that can be tested on its own, with the main window only carrying out its steps.

Today closeEvent checks m_closing and accepts the event if it is set. Otherwise it ignores the event, saves the geometry, and then either hides to the tray or calls runCloseSequence. requestQuit saves the geometry unless m_closing is set, then runs the sequence. runCloseSequence guards itself with m_closeSequenceRunning. It hides the tray and calls makeRequestBeforeClose, passing whether we are in IptvMode and playing. makeRequestBeforeClose starts a close timer built on closeDelayMs, and only when both managers exist does it wire SaveNewStbSettingsCompleted to ChannelManager::CloseStream and send getFullStbSettings. The order of the steps is implied by a connection made at shutdown plus a timer, and the window test has to assert an elapsed time of at least closeDelayMs minus a margin.

I plan to move the state and the ordering into a CloseSequence member. stepFor(windowClosed, trayUsable) decides between accepting, hiding to the tray and running the sequence. start(needCloseStream) returns false if the sequence is already running. The object emits sendSettings, closeStream and quit, and the window connects them to sendSettingsBeforeClose, a guarded m_channelManager->CloseStream call, and onExit. SaveNewStbSettingsCompleted is connected once, in setTVServerManager, to CloseSequence::settingsSaved, so no connection is made while shutting down any more. That removes m_closing, m_closeSequenceRunning, m_closeTimer, closeDelayMs, makeRequestBeforeClose and activateCloseWindowTimer.

The window test keeps checking that SetStbSettings comes before CloseStream, but it drops the timing assertion. The silent-server case, where the player must still quit without a reply and without closing the stream, moves out of the window test. It probably belongs in CloseSequence's own tests, along with the timeout, the second-start guard, and accepting a close once quitting has begun.